When brenlow asks whether to overwrite an existing output file, pressing Enter on an empty line is treated as "no answer": the file fails and the run exits 1. The prompt shows [no] as the default, so an empty answer should simply take it, leave the file alone and exit 0. Only input that has ended should count as no answer. In both cases nothing is cut, so the parameters help text should be printed.

Today the overwrite question gives the same response to an empty line and to input that has ended. Both print " ** No answer: VV1.nc is not overwritten; nothing written.", count the file under " Failed 1 files.", skip the "Parameters are" help text and exit with status 1. That contradicts the prompt, which offers [no] as the default. An Enter is a real answer. Only end of input means nobody answered. I will split the two cases. An empty line is handled as the shown default and says nothing further, so it prints no "No answer" line, no failure count and no "Nothing Written" notice, and the status is 0. End of input keeps its message, its failure and status 1.

Neither case cuts the existing file, so both should go on to the help text, as any run that writes nothing presumably does. The test should loop over both inputs and check that the "No answer" line and the failure count appear only when input has ended. It should also check that "Nothing Written" never appears, that "\n  Parameters are: " always does, that VV1.nc still reads "old", and that the status is 1 only when input has ended.